Following a connection on loopback shows only half of it. There each direction gets its own connection number, so filtering on "conn == N" keeps only one side's rows. The dialog should hold the whole conversation, and the list should show the rows of both directions, so that a local client and server can be inspected together.

Today CMainFrame::FollowConnection runs ::FollowConnection over the model's rows and then sets the display filter to "conn == N" using the number that was clicked. On loopback every frame counts as sent, so the two directions of one TCP exchange end up as two connection numbers. The filter, and probably the stream as well, therefore holds only one side. I plan to have the free FollowConnection report every connection number that belongs to the followed exchange, as a set. The frame will then build the filter by joining one "conn == K" per number with " or ", which avoids guessing the reverse number in the UI. If the set comes back empty, for example when no rows or frames were found, I fall back to the clicked number so the filter stays meaningful.

The header comment needs to describe both forms of the filter. A test should build a loopback SYN, SYN-ACK, GET and OK sequence and follow number 2. It should expect the connections to be {1, 2}, with "GET" on the first side and "OK" on the second.